The tick-count line in fitTicks is hard to read. It packs the count of labels that fit the width, the cap at days + 1, and the clamp to 2..12 into one wrapped expression. It should be split up so it reads plainly, with the chosen tick count staying exactly the same.

Right now fitTicks works out `1 + width / wide` inline, inside std::min with days + 1. That result then goes through std::clamp<qint64> to the range 2..12, and the line wraps. The other file has a similar tidy-up, where a repeated substring expression gets a small named lambda. I want the same here: pull the "how many labels fit" count out into a qint64 local called fit. The tick count then becomes one readable line. Because fit is already qint64, std::min can deduce its type, so the explicit template argument can go. The clamp keeps it.

Nothing in the behaviour should move. The 2..12 bounds, the cap at days + 1, the step rounding and the end timestamp all stay as they are. A test should pin a few widths and date spans to the expected tick counts: a very narrow width gives 2, a very wide one over many days gives 12, and a span of one day limits the count to 2.